The checks that reject unsupported partitioning options in the control setup are hard to read. Two error calls run past the width the rest of the code keeps to. Nothing says why these options abort instead of quietly falling back to another scheme. I want the lines wrapped and the reason stated, with the same messages and the same behaviour.

Right now setup_ctrl validates its options in a row of one-line checks. It exits through hgp_errexit when nparts is above 2, when CType is above 3, when RType is above 2, or when Fixed is set. The CType and RType lines carry long format strings and overrun the line width. Neighbouring code is getting the same treatment: the FM pass comment is being rewrapped, and the hash loop in merge_identical_nets is being shortened through a local pointer. A reader also has no hint why a request for another coarsening or refinement scheme is an error rather than a silent substitute.

I will split the two long checks so the condition sits on one line and the hgp_errexit call sits indented below it. The message text and format arguments stay exactly as they are. Above the block I will add a comment saying these schemes are not built because nothing asks for them, and that the code reports this instead of partitioning differently. The bounds, the order of the checks and the exit paths stay untouched, so there is no new edge case. A test only needs to confirm that CType 4 or RType 3 still stops with the same message text.